When the first web page is put into a window that was already shown, the window vanishes and the desktop places it again. This is jarring and loses the window's position. A window that will hold web pages should stay in place when its first page opens.

The desktop engine draws its pages with OpenGL. The main Window is created and shown with a plain raster surface. When the first page's view joins it, Qt has to give the top-level window a new native window with an OpenGL-capable surface. That recreation makes the window disappear and reappear wherever the window manager puts it. The fix is to have the window ask for that surface before its first show. Loading the engine early would also fix it, but the header promises that the engine loads lazily. Instead I add a hidden QOpenGLWidget child under the name "openGlSurface". Its presence at first show makes Qt create the right surface, and while hidden it draws nothing. Window's constructor calls this static helper, so no engine is loaded.

There are edge cases. Without a valid global share context, the engine draws without OpenGL, so adding the widget would only cost something for no gain. The offscreen platform cannot show an OpenGL surface, so in both cases I keep the raster surface. A test should check that the child exists, hidden, when a share context exists on a real platform, and that it is absent offscreen.